The application server ends the lines of its SvrData answer with CR LF, but the handshake splits that answer on LF only. Every value then keeps a trailing carriage return, and that return travels on into the audit stamps and the marks on the code checks. A value such as MAX_RECORD can also end up read wrongly. The server values should come out clean whether the server ends its lines with CR LF, with CR alone or with LF. The handshake test should cover these line endings.

At present ConnectServer takes the SvrData answer as a string and splits it on '\n' before handing the lines to ServerValues.SetLines. A server that writes CR LF leaves a '\r' at the end of every value. An answer that uses only CR never splits at all, so everything after USER_GROUP runs into its value. In the first case user_group reads "G02\r", and the number behind MAX_RECORD probably fails to parse, so GetMaxRecord falls back to something else. I plan to split on the pattern "\r\n|\r|\n", held in a static QRegularExpression. CR LF has to come first in that pattern so a pair counts as one break and leaves no empty line between. The other option, trimming every value in SetLines, would also strip whitespace that a value might mean to keep. The fix belongs at the one place where the transport's line endings meet the parser.

For the unit test, the scripted server needs a settable Values string in place of its fixed answer. Its default stays the old LF text, so the existing cases still behave the same. The handshake case table gets two optional fields: the answer to serve and the MAX_RECORD expected afterwards, defaulting to 40 as the broker reads it for the old answer. Two new cases pin down the behaviour. One uses CR LF with a trailing break, where the empty last line must be harmless, and expects G02 and 25. The other uses bare CR with no trailing break and expects G03 and 30. The MAX_RECORD check runs only for accepted logins. An exact match on user_group shows that no CR is left behind.